Several places wire a virtual unit to a loopback MIDI device by hand: the engine's test rig, the simulated-unit tool and the transfer benchmark. Each repeats the same send/receive hookup and the same careful teardown, where the device must stop delivering before the unit is destroyed. The app already has a helper that does this correctly, but it sits in the app layer, so engine code cannot use it. I want one shared helper that engine code, tools, benchmarks and app tests all use, so the teardown order cannot drift between copies.

Today `UnitRig` asks the loopback driver for a device named by its own `kRigDeviceName`. It builds a `VirtualUnit` whose send callback forwards to that device and installs a receiver that forwards back into the unit. Its destructor resets `device_` first so the device's thread is joined before the unit goes away. `SimulatedUnit` and the benchmark repeat the same steps, and the benchmark resets the device by hand before reading the unit's counts. The app's `LoopbackUnit` already bundles this: its constructor adds the device and wires both directions, and its destructor finishes by resetting the unit.

Writing a second engine-side copy would just add another duplicate. The engine can't depend on the app layer, so I'll move the existing class down into `engine/virtual_unit` under `vessa::engine::unit` and have the app include it from there. The build files and the app's dialog fixture and screenshot tour then need updating to the new header and namespace. In `UnitRig` the member order matters: `driver_` is declared before `unit_`, so the unit and its device are destroyed while the driver still exists, which means I can drop the hand-written destructor. `Unit()` becomes `unit_.Unit()`, and `AwaitCount` polls through it.

The rig will take `unit::kDefaultUnitName` instead of its own constant, so I'll drop `kRigDeviceName`. I still need to check whether any test refers to that constant or depends on its exact port name. The existing `UnitRig` tests should keep passing unchanged. They pin down that commands still reach the unit, that counts are visible through `Unit()`, and that shutdown doesn't race a late delivery into a destroyed unit.